A log line can be megabytes long, for example a core warning that names a huge key. When that happens, the logs table's message cell and tooltip try to hold and lay out the entire line. Each should show only a bounded start of the line. Search, copy and export should still work on the whole line.

Today LogTableModel::data hands the full message to LogsRules::cellMessage for the display role of the message column. For Qt::ToolTipRole it returns shown->message itself. With a line of a megabyte or more, the delegate and the tooltip both lay out all of that text, yet neither can show more than a tiny part of it. I'll add two public constants on the model, cellLimit and tooltipLimit, both 4096. At a pixel or more per character, 4096 is already wider than any column can be. I'll clip with BoundedElide::clip using ElideRight before cellMessage runs, and clip the tooltip the same way. I do this in the model rather than the delegate, so the view and the tooltip never receive the big string at all.

The LogLine keeps whole the message CoreOutput kept, so search and copy still reach all of it. Export probably does too, but that needs a check. The clip may add an ellipsis, so a test should allow limit + 1 characters. The test should feed a 1.1 MB warning through CoreOutput in 64 KiB pieces. It should check that the line is one row with the right level and time, that the cell and tooltip stay bounded, and that a search for text deep inside the line finds it. It should also check that copy returns the full kept text, then repaint the viewport.